Splitting a stereo file onto a track pair (MX-->1/2 for Mix.wav onto T01/T02, 1314 for St.wav onto T13/T14) assumes the sound starts at byte 44 and runs to the end of the file. A WAV with a LIST chunk before its data, such as ffmpeg writes, gets header bytes split as sound. A trailing tag chunk becomes noise at the end of both tracks. A target track that is read-only, a symbolic link or a second name of another file is not refused. Non-plain sources and such targets should be refused, with a clear box and nothing changed. A tag after the sound should simply be left out.

Today a split seeks each file to just past the 44-byte header and copies interleaved samples in blocks of 88,194 values until the source runs out. It pads the last block with silence and writes left and right to the two targets through `.new` files and renames. Nothing checks that the header is the plain 44.1 kHz, 16-bit stereo one, or that the data chunk ends the file. An ffmpeg file with a LIST chunk ahead of `data` therefore feeds chunk bytes into the tracks. A file with an `id3 ` chunk after the sound turns that tag into samples. The targets get written as whatever is at the track path, so a symlink, a hard-linked track or one marked read-only is not refused the way the editor refuses it.

For the source, I want to refuse anything without the plain header, before the question is asked. The test expects exactly one box in that case, titled "Split failed", with the new text from the split table: " Mix.wav is not a plain 44.1 kHz 16-bit stereo WAV - nothing was split, T01 and T02 are as they were. Please Re-try." St.wav gets the same wording for T13 and T14. The mixdown program may replace the master between that check and the actual read. So `splitStereo` must check the header again when it reads it, using `platform::isPlainHeader`, and abandon if it no longer holds. It also calls `platform::endAtSound` so reads stop at the end of the data chunk. A plain file with a trailing chunk is therefore split cleanly rather than refused, which is the friendlier outcome for tagged files.

For the targets I lean on `trackFormatOk`, the check the editor already uses, which now takes a `replaced` flag. A split writes the whole file anew, so the old track's format does not matter and a missing track is fine. Only a link or a read-only file is refused. The refusal box is the common one: " Track NN is read-only - it was not changed. Please Re-try." or " Track NN is a link to another file - it was not changed. Please Re-try." A hard link gets the link text too. That also moves the editor's read-only refusals off their old per-edit failure boxes onto the read-only text, which the range-paste test has to follow.

The test to extend is `FailedOrCancelledSplitChangesNothing`. Each case gains a kind and an expected ending text, and the old cases keep the old ending by default. Every source but the non-plain kind now carries a 96 KiB `id3 ` chunk, 98,312 bytes with its 8-byte header, appended after the sound. For the non-plain kind, only the first 12 bytes of that tag buffer are inserted at offset 36 and then overwritten with a LIST/INFO header, pushing `data` past byte 44. The targets are prepared in three ways: made read-only with perms 0444, hard-linked to an outside file, or renamed away and replaced by a symlink to it.

The test has to pin down several things. Only one box is shown, so the refusal comes before any question. Both tracks' bytes are unchanged. T02 and T14 do not appear. The title is as before. The link stays a symlink or keeps its count of two, and the read-only permissions stay 0444.

Finally, for the target kinds, I remove the offending track and click the split again. `expectTarget` should then find 1000 samples on both targets. That shows the trailing tag was left out rather than turned into sound, and that a missing target is accepted. I cover both master and stereo for every kind so neither path is left unchecked.